This header does not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword, and a one-line range-for loop in parallel_reduce keeps its body on the same line. Running the formatter over the file would rewrite these spots, which makes diffs noisy and fails any format check. The file should be brought into line with the configured style so the formatter leaves it alone. Behaviour must not change at all.

At present, the classes Pipeline, DrainOnUnwind and BufferPool write their public: and private: labels at column zero. In parallel_reduce, the merge loop over results puts its statement on the same line as the for. Nothing is wrong with what the code does. The layout just differs from what the project's formatter settings probably produce, which seem to indent access modifiers by two spaces and break single-statement loop bodies onto their own line. Until the file matches, every run of the formatter reformats these lines, and unrelated edits carry whitespace churn.

I prefer to run the formatter over the whole file over hand-picking spots. That way the result is exactly what the tool wants, and a later format check stays quiet. I keep this as a pure whitespace change. Adding braces to the loop or reordering members would mix a style fix with edits a reviewer then has to read for meaning. The class bodies, constructors, comments and the accumulate logic (acc starts at init and is merged with each result in order) stay exactly as they are.

Other files in the project may have the same drift, and they probably get the same treatment in the same pass. That still needs a look across the tree rather than an assumption. No test has to change, because the behaviour is identical. The useful check is that the build still compiles cleanly and that running the formatter in check mode on this header reports no differences afterwards. If CI has a formatting gate, that gate is what pins this down.